When the program is installed and its data folders sit in the shared install location, auto-archiving a radio's EEPROM still writes the archive under that shared folder. It should instead go to the user's own data folder. An installed program must not write into its share folder, even when it is run as root and could.

In RadioOperations::runGuarded, the job's archive callback passes mParts.state->programDir straight to archiveEeprom. Startup now sets programDir to the data folder that findProgramFolders locates. For an installed program that is the share folder, so archives would land in a system location. An empty program directory is the case I expect archiveEeprom to send to the user's data folder, under userDataDirectory() plus "Archive". That behaviour still needs a check inside archiveEeprom.

I could test whether the folder is writable. That is wrong here, because root can write the share folder and we still don't want files there. So I decide from what the folder is: isInstalledDataDir(programDir) picks an empty directory, and a build folder keeps archiving beside the program as before. The command page's save dialog follows the same rule. The test should point programDir at an installed data dir and run an auto-archived read. It should then check that no Archive folder appears there and that the file exists under the user's data home.